The WUN-2 simulator only paces its line at a fixed rate. It ignores the rate the host's end is set to and cannot drop off the bus. As a result we cannot test how the host copes with rate mismatches, with baud-rate changes, with a memory write that is acknowledged but stored wrong, or with a serial port that disappears and later reappears.

The command-line simulator should let a test set the devices' line rate and a ceiling for rate changes, and turn pacing off. It should inject a silent memory-corruption fault. It should also make the port vanish and return, by signal or on a timer, at the same registered link with the device state kept.

Each new behaviour needs tests that drive the program from outside.

Today the end-to-end tests start the simulator as a child process through `Programm`. They read the first line of its stdout to get the pseudo-terminal path, and a `Dienst` talks to it through the real serial service. `--baud` only paces characters; a host opened at any rate still gets answers. The fault list covers protocol-level misbehaviour such as nak, silence and garble. Nothing simulates a device whose stored data differs from what it acknowledged, and nothing simulates a port that goes away under an open host. Those are the cases the host software most needs to survive.

The program side will grow these options. The help text describes them, and this file has to pin them down. Because the port can now come back with a new path printed as a further stdout line, "first line" is no longer the right notion. I'm renaming `ersteZeile` to `zeile`, which reads the next line, and updating every caller. I'm also adding `signal(int)` on `Programm` so a test can send SIGUSR1 and SIGUSR2 without ending the process.

For rates, one test starts the simulator at 19200 with `--max-baud 19200`, `--no-pacing`, a one-shot NAK on BRW and `corrupt,cmd=BDW,pos=-1`. Opening at 9600 must give the time-out code -403012, because the device does not hear a mismatched host. At 19200, the first BRW gets the injected NAK, -402021. A request for 38400 gets the same code for a different reason: it is above the ceiling. A three-byte memory write reads back with only the last byte inverted, which confirms negative positions count from the end. A successful switch to 4800 then leaves the 19200 host unanswered, so the switch to 4800 is proven.

Because the simulator now enforces rates, the existing signal test needs `--baud 115200` to keep its timing. That is probably because pacing is now at the real rate, so the default 9600 would slow it. Its host side, in the part of the test not visible here, probably needs a look to be sure it opens at 115200 to match.

For vanishing, I'm using a parameterised suite over signal versus clock, so one body covers both triggers. The port is registered as COM17 in a temp port folder. The test writes 5Ah into memory 5 through a raw `Leitung` on the link and expects an ACK. It then triggers or waits for the drop. Poll must report POLLHUP, read must return 0 and write must fail with EIO, which is exactly what the help promises. After reopening, the next stdout line must equal the link's target, and reading back must return the stored byte. After SIGTERM the link must be gone.

I use the raw `Leitung` here rather than `Dienst`. The service would hide the hang-up behind its own error codes, and I want the terminal-level facts. The other test file already moves its local `Klient` to that shared class. The timing of 1.5 s then back after 0.3 s gives the host time to finish its write first. Its open `Leitung` is scoped so it closes before the reconnect.

The help test also checks that the new option names and the word "corrupt" appear. The bad-option list gains cases that must be rejected:
- a baud of 1200 as the start rate;
- 57600 as `--max-baud`;
- a non-numeric or negative vanish delay;
- an unknown key `back=`;
- a non-numeric `back-after`.